Radio buttons currently paint exactly like check boxes. Each has a white square with a one-pixel frame, and a filled square when checked. That makes a radio group hard to tell apart from a set of independent check boxes. Radio buttons (both BS_RADIOBUTTON and BS_AUTORADIOBUTTON) should be drawn round: a ring in the frame colour, the window colour inside, and a round dot when checked. Check boxes must stay square. Disabled, indeterminate, pushed and focused states should keep their present colours. A test should check the shapes pixel by pixel, so a regression gets caught.

In PaintButton, the box for check boxes and radio buttons is computed as a square of size box. It sits on the left, or on the right when the text is on the left, and is centred vertically. The code fills the square with COLOR_WINDOW and draws a one-pixel Frame in COLOR_WINDOWFRAME, or COLOR_GRAYTEXT when disabled. When the button is checked or pushed, it fills a mark inset by 3*scale using FillWith, in a colour picked from the pushed, indeterminate and enabled state. Nothing in that path looks at whether the type is a radio button. That is the whole cause of the problem.

I'll add a small FillDisc helper. It fills a disc inside a square rect one row at a time with FillRect, so the shape follows the DC's clipping and offsets like every other fill. To keep even sizes symmetric, I'll work in doubled coordinates, so the centre can fall between pixels. For each row I narrow the span from both sides until the pixel centre falls inside the radius. Empty lines are skipped, and a zero-size box returns early.

For a radio button, I draw a disc in the frame colour, then a disc in COLOR_WINDOW inset by scale, which gives a ring. The checked dot is a disc over the same mark rect, using a solid brush created for the chosen colour and deleted afterwards. I compute that colour once, so both shapes share the existing state logic. Check boxes keep their exact current drawing path, and text placement relative to the square doesn't change. I'm deliberately not using Ellipse with a pen. Its antialiasing-free rasterisation is harder to pin down, and it wouldn't match the per-pixel expectations in the test.

The test paints each button via WM_PRINTCLIENT into a 140×30 canvas pre-filled with green. The box is 13 pixels at this scale, at top (30−13)/2. For radio buttons, the four corners should still show kParentColour, and for a check box they should show the frame colour. The midpoints of the left, top and right sides should be the frame colour in both shapes. The centre should be COLOR_WINDOWTEXT when checked and COLOR_WINDOW otherwise. For a checked radio, pixel (3, top+3) is the corner of the mark's square, and it should be COLOR_WINDOW, which proves the dot is round. I'll cover unchecked, checked, focused and BS_RADIOBUTTON cases, plus a focused checked check box. Together those also confirm that the focus rectangle leaves the box alone.